Sealing or opening a small password-protected container is slow because its two key derivations, one for encryption and one for HMAC, run one after the other and dominate the cost. The password path should get faster without changing the keys it produces or how errors surface.

Today both VLEncryptor::create and VLDecryptor::consumeHeaderFromData call keyForPassword twice in a row: once with the encryption salt and key settings, once with the HMAC salt and HMAC settings. The two derivations are independent, so for a small container the wall time is roughly two full derivations. I want one shared protected helper on VLCryptor that takes both salts and both settings and returns the pair. Inside, it runs the HMAC derivation through std::async with launch::async and the encryption derivation on the calling thread. Both callers then use it, which keeps the concurrency in one place rather than spread across two call sites.

The tricky edge case is an exception. keyForPassword can throw, and the async lambda captures the caller's password and HMAC salt by reference. If the encryption derivation throws, I wait on the future before rethrowing, though the future from std::async with launch::async already blocks in its destructor, so the other thread cannot read arguments that are already gone. If the HMAC side throws, get() rethrows it.

The decryptor has to move the returned keys into its members before resetting password_. A benchmark that runs a single plain PBKDF2 derivation gives a baseline to compare the password seal against. Tests should check that both keys match what separate derivations produce, and that a failing derivation still throws.